The socket transport keeps its receive buffer as a bare heap array with a separate member recording how much room it has. Every use has to keep the two in step. I want the buffer to carry its own size, so that field can go, with no change in behaviour: same first-read limit for unknown peers, same larger buffer afterwards.

Today receive() picks kReceivedFirst or kReceived depending on m_directReadLeft. It replaces m_in with a fresh array whenever m_inRoom is smaller, and reads into it up to m_inRoom, from m_socket or from readDirect. The BIO read callback then copies out of the span m_inStart..m_inEnd. Pairing the array with m_inRoom works, but it is bookkeeping a QByteArray already does. The header already includes QByteArray, so I can let the buffer's size() be the room and drop both m_inRoom and the <memory> include. I will check that nothing else in the header still needs <memory>.

When it grows, I construct the array with Qt::Uninitialized so a 256 KiB buffer is not zero-filled on each growth, just as new char[] never cleared it. Growth stays one-way, so once the peer is known the large buffer is kept. The constants become qsizetype to match the size type. In the read callback I use constData() so a read-only access never risks a detach. data() in receive() is fine as long as m_in is never shared, which seems likely since it never leaves the class. A test should check that an unknown peer's first read is capped at the small size, that later reads can fill the large one, and that bytes handed out across several BIO reads keep their order.